Files whose header claims a huge size, such as a JPEG or PNG of a few kilobytes saying it is 65000 × 65000, should be refused up front. The error should name the claimed size instead of reserving memory or showing a mostly grey fit. The viewer needs a test for this too, so the helper that forges such headers has to be usable from more than one test file.

The helper that rewrites a JPEG's SOF dimensions, or a PNG's IHDR width and height and recomputes the chunk CRC over the 17 bytes from offset 12, is currently private to the big-pictures test's anonymous namespace. I now need the same forged files in a viewer test that checks the error line shown for a header claiming more than its bytes. So I'm moving claimingSize into the shared test utilities, declared in the common header next to withExif and withoutExif, with the zlib and QtEndian includes moving along with it. Copying it into a second test file would let the two copies drift.

The function body itself stays as it is. It still assumes the JPEG has a baseline FF C0 marker and that the PNG IHDR sits at its fixed offsets, which holds for files our own writeImage produces. The big-pictures test then expects even the fitted 65000-square JPEG to be refused, naming the claim. It also adds a 1500-square stretch that still decodes, with grey at 0x80 below the real data. The viewer test checks that the error line starts with the decoder's message naming the path, followed by the claim.